A report's order should not change with its selection, but today it can. When the source declares no class for a sort column (for example a view expression, or a type the database layer deduced from the returned rows), the engine decides from the rows it reads whether that column holds dates, numbers or texts. A text equality in the selection goes into the query, so the rows read, and with them the order and the group breaks, differ from one selection to another. Such a column should always sort as texts, whatever its rows hold, while its real numbers and dates still sort as what they are.

Today a sort column's class comes from two places. `leeDatos` copies the classes the source declares into `d.clases` and marks those columns in a `declaradas` vector. For every other sort column, `ClasesColumnas::toma` looks at each row read and raises the class: a date in the column makes it one of dates, which is final; a number, integer or boolean makes it one of numbers. When the class rises after texts in that column were already compared as texts, `toma` reports a change. `LecturaFilas` then clears `enOrden_` and, when a row the selection drops triggers the change while rows are already in the temporary file, calls `vuelveAMemoria(i + 1)` so those rows are compared again in the new class.

The comment claims that counting every row read, selected or not, keeps the class independent of the selection. That only holds when the selection is applied in the engine. A text equality from the selection goes into the query itself, so the rows the engine reads are already filtered. A column can show a date under one selection and only texts under another, and the same rows then sort and group differently. The other side has the same weakness: the database layer deduces a type from the rows a query returned, and `fechasDeTextos` turns texts in deduced columns into dates, again from rows that depend on the selection.

I could try to read more rows, or all of the source's rows, before deciding, but the query never returns the rows the selection filters out, so no amount of inspection on this side fixes it. The only class that cannot vary is one that does not look at the rows. A column the source declares nothing for is therefore one of texts, `ClaseColumna::Otra`, as a VARCHAR column is. The comparison already sorts real numbers and dates held in such a column as what they are and puts every other text after them, so nothing of value is lost. Only texts that merely look like dates stop being read as dates there.

The work here is therefore removal. `ClasesColumnas` goes, along with its member in `LecturaFilas` and the `declaradas` argument. The row step goes back to returning early for an unselected row, and `fueraDeOrden` no longer needs the `!enOrden_` term. `enOrden_` still looks needed for what `lee` returns, so I will check how it is set once the class change no longer touches it. In `leeDatos` the comment should state the new rule. In the data-source adapter, `claseDe` returns `Otra` for a deduced type instead of nullopt. `fechasDeTextos` and the `deducidas` plumbing in `LectorFlujo` go away, so that reader simply hands on rows as they come. The comments on `DatosReporte::clases`, on the sorting rules and on `ClasesDeclaradas` must say that a column with no class sorts as texts.

For edge cases, declared classes behave exactly as before. An undeclared column whose rows do carry real date values still sorts those dates before its texts, so rows that went to the file out of that order still come back to memory through the ordinary out-of-order check. Grouping changes too: in an undeclared column a date and the same date written as text are no longer one group, because the column is not one of dates.

The temporary-file test that runs declared and undeclared sources should pin down both results and check that, with the source undeclared, the order of the rows kept is the same whatever the selection leaves out. The declared case keeps its current expectations. The undeclared case gets its own expected order for all rows, for the rows without the dated ones, and for the first three, plus its own group breaks, which will show that a date and its text form fall into separate groups.